The status bar's message line keeps a message long after the window it was about has gone out of focus. If the pointer rests on a main toolbar button, say the alignment lines button, while a schedule report window opens, that button's prompt is still shown over the report. After the Plan View exports its drawing, "DXF Export Complete" is still there once the Plan View is closed and the Workbench is active again.

A message should belong to the window that was active when it was given. When another window is activated, the line should go back to the idle text ("Ready").

Today the message line is just pane 0 of CStatusBar. SetIndicators fills it with the idle string AFX_IDS_IDLEMESSAGE, or "Ready" if that string cannot be loaded. After that, SetPaneText only puts text on the label, and the label shows it with the bar's next paint. The bar has no idea who wrote a text. So nothing can decide, when the active MDI child changes, whether the current text is now stale. Whatever was written last stays until something else writes over it.

To fix this, the bar needs to know which window a message belongs to. I plan to add SetMessage(text, holder), which sets pane 0 and records the holder. I also plan TakeBackMessage(holder), which puts the idle text back only if that same holder still owns the line. The holder is stored as a plain const CWnd* that is only ever compared and never dereferenced, because the window may already be destroyed when the take-back arrives. The Plan View case is exactly that: its frame closes and then the Workbench is activated.

The code suggests a simpler option: reset the line to idle on every activation. I reject that because it is too blunt. It would also erase a text that has no window behind it, or one the newly activated window set while it was coming up. Tying the message to an owner clears only what went stale. For the same reason, any successful SetPaneText on pane 0 drops the recorded holder. That way, a later plain text is never taken back by an old owner. SetMessage records the holder only after SetPaneText has succeeded.

I will move the idle text into a static GetIdleMessage, with ShowIdleMessage next to it. SetIndicators and the take-back path then pick the same string. The edge cases are these. A null holder never takes anything back. The bar's own window may be gone, and its labels went with it, so SetPaneText and GetPaneText must check m_hWnd before touching a label. This matters because take-backs can happen while frames are being torn down.

Other code also has to change, and I still need to check it. The places that set the toolbar prompt and the "DXF Export Complete" text probably have to go through SetMessage with the right window. MDI activation, or the frame that loses activation, has to call TakeBackMessage. I will trace both before relying on them.

The test needs to pin down both cases. First, hover the alignment lines action and confirm that pane 0 shows its prompt. Then open the schedule report, check that its frame is the active one, and expect "Ready". Next, return to the Workbench with Ctrl+F6, allowing a few presses, and place a GL BA005 unit. Show the plan, queue a file path for the export, and click Export DXF on the plan's dialog bar. Pane 0 should then read "DXF Export Complete". Finally, click the close button. The Workbench should be active again and the line should read "Ready". The test expects "Ready" literally, so the idle string probably loads as that text or is absent, and I should confirm this.